Pressing F1 on the main application frame, with no child window holding the keyboard, does nothing today. It should open the help window at the frame's own section, as F1 already does inside child windows. Without that, context help has a dead spot.

FrameWindow currently overrides closeEvent and changeEvent but not key presses. An F1 that reaches the frame, because no child window has focus, falls through to QMainWindow's default handling and never becomes a help request. Child windows probably turn F1 into a key Input sent to the platform. The frame should do the same by sending an Input of type kKey with value key::kF1 through Send. That lets the existing help routing pick the frame's topic and open it, and I avoid building a second path to the help window. I am matching only plain F1 with NoModifier, so shifted or modified F1 still goes to QMainWindow::keyPressEvent. I accept the event so it does not propagate further. The frame also needs to include QKeyEvent.

The test sends F1 straight to platform_->frame() and serves until the help window is visible. The fixture manual has no section for the frame. So the test should pin that the title stays "Fixture Manual" and that the note mentions "main-appframe", the missing section's id, so the fallback text names what was looked for.